Adding or editing an employee accepts whatever the form hands over: names and other texts with stray blanks, records that break the employee rules, and numbers with no upper limit. Worse, when two workstations add employees at the same moment they can race for the same number, because the next number is left to the database outside any lock. Employee saves should store cleaned-up values, refuse a record that breaks the rules with a clear message, never hand the same number to two people, and say plainly when every allowed employee number is used up.

Today insert takes the Employee as given. If it has no id of its own, the code leaves out the ID column and lets the database pick a number through numberGiven. Only when the caller supplied a number does it move the database's identity past the largest value with identityAfterLargest. This runs inside inTransaction, which on SQLite starts a deferred transaction, so the write lock is taken only at the first write. update likewise stores the record without any cleaning or checks. Nothing applies the shared record rules, so the windows, the CSV import and the repository can each store a different form of the same value.

I'll first pass the record through rules::normalised and then rules::check, and return the broken rule's message as a failure before touching the database. Both insert and update do this. For insert I want the number chosen and stored under one lock. So the work runs in inWriteTransaction, which begins with BEGIN IMMEDIATE on SQLite, and it calls lockEmployeeNumbers first. When id is 0, the number comes from nextId() inside that lock. It is refused if it goes past rules::maxEmployeeId, with a message naming that limit. The insert then always binds the ID column, and the identity is always moved past the largest number, not only when the caller gave one. I prefer this to keeping the database's auto-numbering. That path can't enforce the upper limit, and the read-then-insert race would stay unless a write lock is held.

Tests should pin down these cases. Surrounding blanks are trimmed on both insert and update. A rule violation returns its message and writes nothing. An insert with id 0 gets the next number, and a given number is kept. Going past maxEmployeeId fails with the "has been given out" text. Two concurrent inserts end up with different ids. lockEmployeeNumbers and the rules header need to exist alongside this.